Creating a folder in a share checks the path first and then creates the folder. If a folder along the path is swapped for a link between those two steps, the new folder can end up outside the share, even when the share does not allow wide links. Folder creation should refuse in that case and leave nothing behind.

Today MakeDirectory calls ResolveParent, which checks the path against the share, and then calls CreateDirectoryW on the resolved wide path. Nothing ties the two calls together. If a parent component is replaced by a link in between, CreateDirectoryW follows the link and makes the directory wherever it points, and MakeDirectory still returns 0. The fix I want is to check the result after the fact. Once the directory exists, I open it with OpenNameItself, asking for DELETE and FILE_READ_ATTRIBUTES, and read bItself. That tells me whether the name still leads to itself or went through a link.

If it went through a link and share.bWideLinks is off, I mark the handle for deletion with MarkForDeletion and return -1. Deleting it is fine because we just created it and it is empty. Deleting through the handle we already hold also avoids a second lookup by name, which could be redirected in the same way. If the open itself fails, I return -1 too.

This open needs kShareAll, which is currently defined separately in several files' anonymous namespaces. I am moving it once into the shared header next to kNotFound, removing the local copies, and using it in ShareFinalPath as well.

Tests should pin down three cases. A plain create still succeeds. A create through a swapped link is refused and leaves no directory behind. With bWideLinks on, the same create is kept.